While the beam images a sample, the erosion it causes keeps appending small cuts to the scene. Each new cut changes the render fingerprint, so one exposure looks like a new scene with every piece and is treated as fresh content rather than slow change. The wear from one exposure should count as that exposure: the fingerprint should stay the same while only the worn depth grows. Growing depth should stay hidden below the same slow-growth limits that frost coats use. A different exposure, a different own edit, or no erosion at all must still give a different scene.

Today render_content probably fingerprints the scene's edit list as a whole. The erosion pieces sit in that list like any other edit, so each cut the exposure adds moves the fingerprint. The view also carries nothing that says which edits are erosion, so the renderer cannot set them apart from the state's own edits. The state does know, since it keeps an erosion record with a base index, a count added, a depth and a since instant. So I have State::view copy that record into a new ErosionInView on the StateView. It does so only when at least one piece was added and base plus added still fits within the state's own edit count, because the view scene keeps those edits at the end of the state's own list.

On the render side, the edits in the range from base up to base plus added should leave the fingerprint and be replaced by the exposure's identity (base and since). Everything before them, and the view's frost coats after them, stays in as before. The depth then goes out as its own slow-growth figure, and within_slow_growth compares it the same way it compares coats. I could fold the erosion into the coats instead, but a cut is not a coat of some material, and keeping the two separate makes it clear in the result what grew.

Edge cases are an erosion record with zero pieces, and a range that runs past the edit list. In both the view gets no erosion and everything stays in the fingerprint. The number of pieces must not matter, only their depth. A frost coat after the erosion must still show up in coats.

The test builds one own edit, then 2, 3 or 4 erosion pieces, then an ice coat. It checks that two and three pieces from the same exposure share a fingerprint, that erosion_depth reports the shallow depth, and that coats hold only the 3e-10 ice. The 0.7 nm step passes at 1e-7 but fails at 5e-9, which is past a tenth of 5 nm pixels. The 1.6e-9 case fails even at 1e-7. A different since, a moved own edit, or three unworn cuts with no erosion info must each change the fingerprint.